Each topic property (number, title, context string, keywords, A-keywords, build tag, browse sequence, window, entry macro, comment) is described separately in several places: the property grid, the topic dialog and the project file reader. Each keeps its own labels, order and field mapping. That makes it easy for them to drift apart when a property is renamed or added. The property grid should take its row labels and values from one shared description of the topic fields, so all views stay consistent.

Today TPropertyModel holds a hard-coded Labels list of ten strings. Its data() builds a local array of ShortText pointers with a nullptr in slot 0. Row 0 is special-cased to QString::number(t.Number), and every other row decodes fields[row]->bytes(). The array lines up with Labels only by position, and the row is never range-checked. The same list of properties is repeated in the footbox form and in readTopic's switch. I want one shared table of topic fields, each with a page label, a dialog label, a file key and a way to read its text. Every consumer should iterate that table instead of keeping its own copy.

For the grid, I build Labels once from each entry's pageLabel. data() looks up topicFields()[row].field and decodes topicFieldText(t, field). Number then goes through the same accessor as the text fields, so the nullptr slot and the special case disappear. I add a guard that returns an empty string when row >= TopicFieldCount. The existing guard for an invalid CurrentTopic stays. The row count should probably come from the same table, and that still needs a look. A test should check that the labels and their order match the previous grid, that row 0 shows the topic number as decimal text, and that an out-of-range row yields an empty string.